Each converter, such as ImportAU or ExportAIFF, can currently see every conversion setting, even though it only needs its own format's part. That hides which options a converter really depends on. It also makes a converter awkward to test or call alone, because a caller must build the whole settings object to change one option. Each import and export routine should receive only its own format's settings, passed in explicitly. The button and import-route tables, and every test that drives a converter, should keep working through one shared calling shape.

Today every converter has the signature behind `Converter`: a `ConversionContext`, an input path and an output path. Settings are never passed in. Yet tests set `settings.ExportAU.Encoding` or `StoreSMPHeader` before calling `ExportWith`, so the converter must be reaching the full `ConversionSettings` some other way, probably through the context that `Context()` builds. Nothing in a converter's signature says whether `ExportAU` reads only the AU section or also the WAV or RAW sections. A direct call always means setting up the whole fixture.

I want each converter to name its dependency: `ImportAU(context, settings.ImportAU, in, out)`, `ImportWAV(context, settings.ImportWAV, …)` and so on. The tables cannot hold functions of differing signatures, though. `kTargets` stores one export pointer per button, `kImportRoutes` one import pointer per file type, and the tests keep arrays of importers and targets. One way is to give all of them the full settings and let each pick its section inside. That brings back the very coupling I want removed. Lambdas in each table would repeat the section choice at every site and, in some spots, fight with `constexpr` arrays.

Instead I'll make the uniform `Converter` type take `(context, const ConversionSettings&, in, out)` and add a template adapter, `WithSection<&ConversionSettings::X, &F>`. It has that uniform signature and forwards `settings.*X` to `F`. Because both the member pointer and the function are template arguments, `&WithSection<…>` is a plain function pointer constant. It fits straight into the `constexpr` tables and the test parameter structs with no captures. In the tables a local alias `using S = ConversionSettings` keeps the rows readable.

The pairing needs care, because the section names don't always match the function names. The AIFF routines take the `ImportAIF` and `ExportAIF` sections. The AIFF import route also covers AIFC, and it still uses that one pair. SMP keeps a null converter, so nothing changes there. A wrong pairing, such as passing `ExportAU` settings to `ExportAIFF`, would fail to compile as long as the section types differ. If two sections happen to share a type, it would compile silently, so I'll check each row by eye: WAV, AU, AIF, NSP and RAW for export, and those plus TXT for import.

Every caller has to follow. Fixture helpers like `ImportWith` and `ExportWith` now pass `settings` through the uniform signature. Tables of importers and targets in the tests wrap each function in `WithSection`. The parameterised container test builds its `tcontainer` rows from adapters. Tests that call one converter directly, like the crafted-WAV label test or the capitals AU finding, can now pass just `settings.ImportWAV` or `settings.ImportAU`, which shows the narrower signature at work. The converter bodies also have to switch from reading settings through the context to using the parameter. I still need to check whether anything else, such as the label handling, reads settings from the context.

The existing assertions should hold unchanged, and they are the real check. Samples must still match what sox decodes. AU encodings must still read back in the subtype set by `settings.ExportAU.Encoding`. The little-endian AIFC refusal must still show "sowt compressed files are not supported" and leave no file. Labels must still survive a round trip through every container. If a converter were handed the wrong section, the AU encoding loop and the AIFF coding loop would expose it, because they change a setting and expect a different format back.